Theme lookups across the controls ask for entries by bare numbers such as 8, 9 or 70–73. A reader can't tell which entry means tab height and which means border colour without counting through the theme table. The lookups should say what they fetch by name, so that a misread or mistyped entry is caught in review rather than shipping as a wrong colour or picture.

In the tab control, TsuiTabControlTopPanel::SetUIStyle reads entries 70, 71 and 72 as the active, inactive and line picture names and 73 as the height. TsuiTab::SetUIStyle reads 9 for the top panel and tab colour and 8 for the border. The values are right, but nothing at the call site says so. The same bare numbers run through the form, grid, progress bar, check list, check group and gallery code.

The theme table's header gains named entries whose values are the entry numbers themselves, 1 through 95. I take an unscoped enum with int values so the names drop straight into GetThemeString, GetThemeInt and GetThemeColor without casts. That way the lookup functions, the table and every theme value stay as they are. A scoped enum would force either new overloads or casts at every call. Offset arithmetic such as teCheckListDisabledChecked + i in the check list also needs the plain int. Each number maps to the same name everywhere, so behaviour should not change. A test should check that every style still gets the same colours, heights and picture names for tabs and the other controls as before. The count 95 should stay tied to the table's size.